The killed-writer case only covers MORTA. A writer killed mid-transaction can also leave uncommitted versions in other places: records longer than a page, blobs, and deleted rows in other tables. The reader is never checked against those. The case should also dirty LONGA, BLOBS and TIPOS. It should confirm that those changes really reached the file, and that every one of these tables still reads exactly as it was committed before the writer started.

Today the test reads the file's bytes and checks that kKilledMarker appears somewhere, so the case is known to mean something. It then checks that MORTA's rows hold no marker and that they equal the Csv("MORTA", true) of the engine copy taken before the kill. The writer script is widened to touch BLOBS, TIPOS and LONGA, so the assertions have to follow. A single marker search in the bytes is no longer enough. The marker could come from MORTA alone while the blob or the long-record changes never left the cache. So I check each entry of kKilledTexts separately, and each one says which piece is missing.

For the rows, I build one EngineCsv from b.killedEngineCopy and reuse it. Then I loop over MORTA, LONGA, BLOBS and TIPOS. For each table I assert that the marker is absent and that the rows are equal to the before-kill CSV, with the table name in the message so a failure points at the right table. TIPOS only gets a delete, so the marker check on it proves little. The equality check is the one that matters there: the deleted row must still be present.